The EXIF reader's behaviour is unclear, and possibly wrong, when a directory holds the same tag more than once. An invalid duplicate should not wipe out a good value, and an ASCII field stored as another type should not be read. This matters for real-world files with messy IFDs.

The current read_data case checks only a few things. ASCII values lose exactly one terminating zero, "AB\0\0" is the model input there, and an entry whose offset 0xFFFFFFFA wraps to 0 in 32 bits is not followed. But that wrapped entry sits on 0x010E, which has no other entry, so nothing shows what happens when a bad entry repeats a tag that already had a good value. I want the rule to be "last valid entry wins". A later entry that is invalid (wrapped offset, zero count) or has the wrong type is skipped instead of clearing or replacing what came before. Letting the first or last entry win outright would be simpler, but either one lets junk override good data.

I extend the same builder to cover this. Make gets a wrapped-offset duplicate after "Canon" and must stay "Canon". Model gets "Replaced" followed by the valid "AB\0\0". DateTime 0x0132 gets a valid value and then a zero-count ASCII duplicate. ImageDescription 0x010E arrives as BYTE type with "Desc" and should probably be ignored. Software stays "X". The expected record probably has to match this: the model and date set, no description. The reader itself may need changes so that it checks validity per entry before assigning.